The C table scanner misses several common kinds of font and bitmap source. It finds nothing in a file that is only a list of numbers meant to be included inside an array's braces. It does not read character literals or Arduino's B00101 values as numbers. It also misses a table that is the first braced group inside a struct's initializer. These sources should load as editable tables instead of showing no table at all.

Today CTableScan::run finds a table only from a declaration: a name, brackets and an initializer that readInitializer walks. A bare included fragment has no declaration, so nothing is found. A struct declaration without brackets, such as a font struct whose first braced group holds the glyph bytes, is probably not recognised either. I want a readFragment entry point that the caller runs only when neither the C scan nor the byte-line scan found anything. It treats the whole text, after leading C space, as the numbers of one unnamed initializer. That needs a fragment flag on readInitializer, since there is no opening brace to match. I also need helpers: identifierBefore to find the name backwards, declaredWithoutBrackets to return a small Declared record (name span, after a macro, in a struct), and firstGroupInStruct to locate the braces. The Literal byte class and cLiteralAt must accept quoted characters.

Edge cases: an empty or whitespace-only file must produce no table. If the fragment fails to read, the table must be abandoned. Line comments should end through lineCommentEnd. Tests should cover a bare included list, a struct initializer with leading values before the braces, and a table mixing 'F' with hex values.